The ports and probe commands print whatever a serial adapter reports about itself straight to the console. USB adapters supply their own manufacturer, product, serial number and device names. If any of these hold control characters, the listing can clear, recolour or garble the user's terminal. The `--json` listing has the same weakness for DEL and C1 controls. Other commands already clean device-supplied text before printing it. The ports and probe commands should do the same in both text and JSON, so that the listing stays readable and no control sequence reaches the terminal.

Today `PrintPort` streams `port.device`, the joined COM names, every by-id and by-path name, the USB vendor and product ids, manufacturer, product, serial number, driver and the open problem text directly into the `QTextStream`. `RunProbe` does the same with `result.port` and `result.problem`. Almost all of these strings come from the system's view of the adapter, which in turn comes from the adapter's own descriptors. Nothing stops a control character in them from reaching the terminal. For `--json`, `RunPorts` writes `QJsonDocument(list).toJson(QJsonDocument::Indented)` as UTF-8. The Qt writer escapes C0 controls, but it leaves DEL and the C1 range (0x7F to 0x9F) as raw characters inside strings.

The project already has `PrintableText` in the device file-name helpers, and the show command uses it for report lines. For JSON, the show command has a private `ConsoleJson` that re-escapes 0x7F to 0x9F as `\uXXXX`. Writing another local cleaner here, like the one `DiffLines` kept, would leave three versions that drift apart. So I wrap every device-derived field in `PrintableText`. I also move the JSON helper into a shared tools header so that ports, show and archive all go through one routine. It will take the `QJsonDocument` itself rather than bytes, so callers stop repeating the indented `toJson` call.

Escaping inside the JSON output, rather than stripping characters, keeps the meaning intact. Inside a JSON string, `\u009b` decodes to the same character, and DEL or C1 can only occur inside strings. The document therefore stays valid and machine consumers see identical values. For text output I apply `PrintableText` per field, not to the whole line. That way the separators, the `"  (" … ")"` wrapper and the newlines I add myself stay untouched.

The join of COM names is cleaned after joining, which is fine because the `", "` separator contains nothing to replace. The baud-rate line prints only numbers and fixed words, so it needs nothing. The probe's fixed `"dialer odpowiada"` branch stays as a plain literal. Only the problem branch gets cleaned, which is why the ternary needs both arms to be `QString`. The problem text may embed a port name, which is another reason to clean it. I should still check exactly what `PrintableText` does with a line break, since the console reporter now splits lines before cleaning. All the fields here are meant to be single-line, so per-field cleaning suits them. The same pass covers the other callers: the transfer log's port prefix, the log-option error, the archive error messages and the `write` description line.

A test should build a `PortInfo` whose manufacturer, product and serial number contain ESC and a C1 character such as 0x9B. It should then assert that the text listing contains neither and still shows the surrounding words. It should also assert that the JSON listing parses back to the original strings while its raw text holds `\u009b` rather than the raw character. A probe result with a control character in its port name and problem text should print cleanly as well.